The Ethernet route's one-by-one value storage has no test that checks where each register lands. It needs a test proving each item ends up where serial polling's blocks put it, so the two routes can't drift apart. Its comments should describe the PID handling plainly.

In storeItem, an incoming register can go to more than one slot. The module link slot and the status items go into StatusValues. A register strictly between PidBlock and PidBlock + PidBlockCount goes into PidValues, and one strictly between PidGainBlock and PidGainBlock + PidGainCount goes into PidGains. Both PID offsets are wrapped in size_t casts. Those casts add nothing, because each guard already makes the offset positive. I'm dropping them and rewording the comments beside the PID branches and on the declaration, so they state that the parameters and gains arrive one by one. The PID logic itself stays as it is.

The real gap is coverage. I'm adding a data-driven storeItem test. For each case it writes the value 7 and then collects every field that holds 7: the fault code, the status word, each StatusValues, PidValues and PidGains index, and the series, model and revision strings. It compares that list with the expected one. The cases pin these down: ST00.16 filling both a status slot and the revision, ST00.13 filling both a status slot and a PID slot, P7.01 reaching pid 1 and P7.21 reaching gain 1, and ST00.17 storing nothing and returning false. The test also checks that the return value is true exactly when something was stored.